Every call to `WorkbookFile::document()` goes through an out-of-line function, even in the common case where nothing has been saved since the last read. That is needless overhead on a hot accessor. The cheap check should stay inline, and the old behaviour must be kept: after a save, the workbook is read back once from the saved bytes.

Right now `document()` is defined in the source file and always calls `ensureCurrent()`. That function returns early when `m_savedBytes` is empty. Otherwise it takes the bytes, clears `m_savedBytes`, re-reads them with `read()`, and warns if the read fails. So the only path that does real work is the first call after a save, yet every caller pays for a non-inline call just to learn that `m_savedBytes` is empty. I'm moving the emptiness test into an inline `document()` in the header, so the fast path is a member test plus a dereference. The slow path stays out of line as a private `readSaved()`, which is `ensureCurrent()` with the early return removed. I'm not inlining the whole read, because that would drag `read()`, the warning and the QString temporaries into every caller.

`m_savedBytes` is still cleared before `read()` runs, so a failed read-back still warns only once and never loops. The header comment on `document()` stays accurate. Any other callers of `ensureCurrent()` still need checking; if there are any, they must test the guard themselves now, or they should just call `document()`. A test should save, then call `document()` and see the re-read layout. A second call must not re-read, and `document()` must work on a file that has never been saved.